The list-output test that checks which record each value of a long list-directed statement lands in still calls list_record_of with the kind as an ordinary runtime argument. list_record_of is taking the value kind as a compile-time parameter instead, so the test has to follow. It should keep proving, for Int4, Real8 and Real4 alike, that every one of 20 written values sits in the record the reader-side count names.

RecordOfEachValueAsTheReaderCountsIt writes 20 values of each kind with the "*" format, splits the output into lines, and checks two things for each value k. The value equals k + 1, and list_record_of(kind, k) matches the line it was found on. The check lambda takes a rio::Kind and passes it through at every call. With the kind becoming a template argument of list_record_of, probably so callers fix it at compile time, that call no longer fits. The lambda has to receive something it can call with just the index.

I could make check a template lambda over the kind. But then each call needs the clumsy explicit operator() template syntax. Passing a plain function pointer of type std::int64_t(*)(std::int64_t) is simpler. The call sites just hand over list_record_of<rio::Kind::Int4>, <Real8> or <Real4>, and the body calls record_of(k). That assumes each instantiation really has that signature, which I still need to confirm in the header. The int k converts implicitly to std::int64_t. Everything else stays the same: the line-by-line walk, the value check, the "value k" message, and the final count of 20 per kind. So the test still pins each value to the record the reader counts for its own kind. Any other callers of list_record_of in the project need the same move to the template form. I'll look for them.